The partition map walk is written out separately wherever the map is read, for example when listing HFS partitions and when building the merged map. Each copy treats the untrusted map count a little differently, and the count's only limit is the end of the file. I want one walk that every reader shares, bounded and handling counts, short files and read errors the same way, while the listing keeps its results.

Today list_hfs_partitions seeks to 0 and reads blocks 0 and 1. If either read comes up short it returns 0 when the stream reports no error, and -1 otherwise. It then takes map_block_count from block 1 and reads that many blocks in order from block 2, calling examine_block on each. A negative count reads nothing. A huge count only stops when the file ends. layout_merged_map has its own version of the same loop. I want one function that walks the map. It takes a span saying which blocks go to the visitor (blocks 1 to n, 2 to n+1, or 0 to n+1), a block reader and a visitor that can stop. It reports whether the walk completed, was stopped, or hit a failed read. The count gets clamped between zero and a fixed bound. The listing then becomes the 2 to n+1 span with a visitor that never stops, and it maps read_failed to -1.

Behaviour I must keep: a file too short for block 1 still lists 0, and a negative count still lists nothing. The merged layout needs a reader that starts at block 2 without seeking again, because its stream already sits there, and it has to carry its refusal out of the visitor. A table test should cover each span, zero and negative counts, a file ending mid-map, the bound, a visitor that stops, a failed seek and a failed read. It should also count stream operations: one seek, then one read per block.